The frame-join tests only use smooth chirp sources. In those, FFmpeg's encoder keeps every unit on one long window, so the tests never cover joins where units switch to short windows at an attack. Real audiobook parts often have sharp sounds near their cuts, and the copy road has to place its seams correctly around window switches and still give an exact result. Add join cases with attacks at every cut, for both parts of one encoding and files encoded one by one, and at several rates and channel counts. Each case should first prove that the sources it builds really do switch windows at the joins.

Today the parameterised suite AacFrameJoinTable builds sources from the chirp and checks, in CopiesUnitsAndStaysExact, that AacFrameJoin::plan copies units and that the output stays exact. Its cases differ in rate, channels, bit rate, noise substitution, and whether the files are parts or encoded one by one. None of them has transients, so every unit the encoder writes is probably a single long window. The code that finds where the units encoded anew end as the copied ones never meets a window sequence other than OnlyLong next to a seam. That is the case most likely to break a seam in practice.

The source generator now accepts an attacks setting on AacSourceSpec. With Attacks::BothChannels and the default attackPeriod of 4096, pairs of clicks fall 1,300 samples before and 200 after every multiple of 4096. That is why I put every cut in the new cases on or very near a multiple of 4096: 15*4096+77, 45*4096+1, and so on. I add four cases, parts and encoded files at 44100 and 48000, mono and stereo. One of them has two cuts only 4096 samples apart (30*4096+77 and 31*4096+77) so that window switches crowd two joins together. Left-only attacks give the channels of a pair different windows, and that road is tested elsewhere and sent to the encoder, so this table uses BothChannels only.

An attack test is worthless if the encoder doesn't actually switch windows where I expect. Its note already warns that it sees no attack in a file's last unit. So before planning, each new case should assert that the sources switch windows. I'll write a helper, shortWindowsAt, that reads the source's units with readAacSourceUnits and finds the unit holding the first or last stated sample, offset by source.priming and divided by kUnit. It then inspects the two units on either side with inspectAacUnit and returns true if any of them has channel 0 on a sequence other than OnlyLong. Checking a small neighbourhood rather than the exact unit allows for where the encoder's lookahead places the switch. Checking channel 0 is enough because both channels carry the attacks here.

There are edge cases in the helper. Indices outside the unit list are skipped. A failed read, or a non-empty reason, returns false so the expectation fails loudly instead of crashing. For the end of a file the edge is priming plus frames minus one, the last stated sample, not one past it. The length passed in is endFrame minus firstFrame of each PlannedSource. The loop over joins pairs source i with i+1: the before-source is checked at its end and the after-source at its start. The loop runs only when attacks are not None, so the existing cases are untouched.

I considered asserting on the seams' positions directly. But those belong to the join's internals. The existing exactness and copied-share checks (kLeastCopiedShare) already judge the outcome, and the comment on the cases only needs to say that seams move to where the re-encoded units end as the copied ones.

So the test pins down two things. Sources with attacks at the joins really do change windows on both sides of each join. And even then, plan still returns kOk, and the join copies most units and decodes exactly like the existing cases. If some window pairing cannot be met, the cases will show it as a planning failure rather than a silent mismatch.